Today, if the controller is unplugged during a switch test, each failed read is taken as the switch being released, so the remaining prompts are scored as misses. An unplugged controller should instead end the test at once, keep no trials, and tell the user the controller was lost.

At the moment TestReader::readOnce computes pressed as controller_.read(info) && the button mask bit, so a failed read is folded into "not pressed". The header comment says so openly: a failed read is the switch let go. That is the cause. Once the controller is gone, the run keeps going and records misses it has no grounds for. The switch's state is unknown, not released. So a failed read has to become its own event. It should stop the timer and call a separate onLost callback, passed in through start next to onRead, and not go out as a "not pressed" reading. I stop before calling onLost so that no further reads fire afterwards.

RunningTest owns the response. It stops the run, ends the test and calls the hooks' controllerLost. The device-timed reader needs the same onLost path and will probably have to check for the controller from time to time. The tests should pin down several things. The loss is reported once, at the unplug time, whether the test is waiting or prompted. No trials are kept and finished never fires. The prompt is taken away, and reads stop.